Recovering deleted files misses many files inside deleted folders. A deleted folder has no cluster chain, and its later clusters rarely sit right after its first one: its own files' data, a subfolder, or another folder's clusters usually come between. Today the reading stops at the first free cluster that does not look like directory entries, so every file listed after that point is lost. In other cases it picks up a cluster that belongs to a different folder. I want deleted folders read through to their real end, even when other data lies between their clusters.

Today `ReadDeletedFolder` reads the first cluster and requires the dot entries there. It then steps through the following clusters. It skips clusters that are not free, and it stops at the first free cluster that was already read, that fails to read, that starts with dot entries, or that does not hold directory entries. The whole byte run then goes to `ScanEntries`. The trouble is the stop on non-directory data. A folder grows while its files are written, so its next cluster usually lies after those files' data, and that data is free once the files are deleted. The stop on dot entries has the same effect when a subfolder was created in between. The check is also too loose: any directory-looking free cluster is adopted, including a later cluster of some other deleted folder.

What tells the clusters apart is ownership. I need to know, for each cluster, which folder it belongs to. That means directory clusters I have read and also the data runs of the deleted files found so far. So `read_clusters_` becomes a map from cluster to folder id. A new `file_data_` map holds runs from `PlanFileClusters`, one per contiguous stretch. Plans with no size, invalid plans and overwritten plans are left out. Folders get an id when their search begins, and `finished_` records which of them have been read to their end. While walking, known clusters are skipped instead of ending the read. Unknown non-directory clusters are counted, and a run of `kMaxUnknownClusters` in a row ends the look, so a long stretch of foreign data cannot make the walk run on forever.

A directory-looking cluster is accepted only if it starts with a real entry. A zeroed cluster does not count, which is why I need `StartsWithEntry` rather than plain `HoldsDirectoryEntries`. It must also either follow a free cluster owned by this folder or by a finished folder, or list files whose lowest first cluster follows such a cluster. The second test covers writers that grow the directory after writing the files. The free cluster right before is what matters, found by passing over live clusters. If that cluster belongs to a folder still being read, or to nothing known, the cluster belongs to someone else. For FAT32, the file's first cluster borrows the high word from the folder's dot entry, as the scan already does.

Subfolders are the other gap. Their clusters and files are only known once they have been searched, so queueing them for later leaves the parent blind to them. Deleted subfolders found inside a deleted folder therefore go into a pending map keyed by first cluster. When the walk meets dot entries at a pending subfolder's first cluster, that subfolder is searched on the spot, recursively. Depth is capped by `kMaxNestedReads`, and past the cap, or for an unknown folder start, the cluster just counts as unknown. Pending subfolders that are never met go to the queue at the end. Live subfolders still go straight to the queue. The counter has to be decremented on every exit path, including cancellation.

To make this work, `ScanEntries` takes a raw block and a shared `LongNameCollector`, so entries can be scanned cluster by cluster and a long name can span a cluster edge. `Search` gives live folders an id and marks them finished after their scan. A deleted folder whose first cluster is ruled out now just returns true, as before through `Search`.

Tests should build an image where a deleted folder's second cluster lies after its files' data and check that all files are found. A deleted subfolder placed between the parent's clusters must be found, and the parent must continue past it. Two interleaved deleted folders must not take each other's clusters. A zeroed free cluster must not be adopted. Cancellation partway through a nested read must still stop the search.